The single-table entry window cannot get the next automatic key number for a new main record from the server. Each key number should count within a date. That date comes from a chosen date field of the main dataset, or from a text field holding a compact date, or else today. If the server returns no number, the window should report it to the user with message E/000033, log it, and leave the number as "unknown" instead of failing silently.

The form's data module already exposes cdsMain, MainTable and KeyFields, and the brokers offer QueryMaxSeq. The form itself has no place that decides which date a new key number belongs to, and nothing that handles the server coming back with UnknownSeq or an empty string. I'll add a NumberDateField setting on the form, empty meaning today's date. Subclasses can set it, and the numbering routine is virtual so a module can override it. This is better than having every concrete form work out the date itself.

The date has to match the field's type. For an ftDate or ftDateTime field I format AsDateTime as "yyyymmdd". For a text field I parse its compact string with CompactStrToDate. Then DateToTypedStr writes it in the SYS001/SYS002 layout, and the no-field case uses rt::Date() the same way. A name that FindField cannot resolve behaves like having no field, so it falls back to today.

All the failures go through one catch on std::exception. These are a missing data module, a broker exception, and the server giving UnknownSeq or an empty number. The catch writes an alert under the broker's ProgID, sets the number to "unknown" and shows E/000033. Callers then always get a string they can test for. The test starts the "DS" program, where the server probably has no sequence to give. It answers the message box, calls NextKeyNumber, and checks that the number is "unknown" and that exactly one question "E;000033" was asked.